When a window holding a file list comes up with the list in its drives layout, the list reads every volume and its sizes at once. It does this even if the list is in a hidden pane or its window is still being built. That delays the window's first appearance, and for a pane the user may never open, the work is wasted. The window should appear first and the volumes' rows follow right after. A hidden list should read its volumes only when it is shown or when something asks for its rows. Callers reading the rows or the row count must still see the full drive listing.

Today AddDrives turns sorting off, calls vxfilelist::addDrives into a local vector with ListLanguage and QLocale(), and appends the rows to the model straight away. Reading the volumes and their sizes is probably the slow part, and it runs whether or not the view is visible. A list in a hidden pane, or one in a window still being built, pays that cost before anything is painted.

My plan is that AddDrives checks isVisible(). When the view is not visible, it records that drives are pending and returns without reading anything. A new showEvent override calls the base, then queues the reading with QMetaObject::invokeMethod in a Qt::QueuedConnection. Because it is queued, the window's first frame comes up before the volumes are read. I considered reading directly inside showEvent, but that would still hold back the first paint. Outside callers must not notice the delay, so rows() and rowCount() run the pending listing first. Those are const, so the helper is const and the flag is mutable. After appending, if there are rows and nothing is selected, the helper sets the current index to the first row with NoUpdate. That is probably what the caller of AddDrives would otherwise have done with the rows present. Whether that caller does more afterwards, such as selecting or sorting, still needs a look.

The edge cases are stale pending flags. If the folder changes, or new rows arrive before the view is shown, the queued call or a later rows() must not add drives on top of another folder's listing. So every place that clears the model has to reset the flag too: setDirectory's deferred path, takeListing, takeEntries and UpdateFileList. The queued lambda captures this, and Qt drops the call if the object is destroyed first, because this is also the context object. A second showEvent while the listing is still pending is harmless, since the helper returns once the flag is cleared.

Tests should cover three cases. First, a hidden list filled with drives reports zero reads until it is shown, yet rowCount() returns the full drive rows on demand. Second, showing the list lists the drives after events are processed. Third, changing directory while drives are pending never mixes the drive rows into the new listing.